The KML track reader only works if the caller passes a user interface and a silent/loud flag, so benchmarks, fuzzers and batch checks have to build a throwaway silent UI just to read a file. Reading should be free of UI, and showing messages should be something the caller chooses to do.

Today the benchmark builds a SilentUserInterface and calls ReadKmlTrack(ui, text, true), then checks signatureValid and Count() on the XmlTrackResult it gets back. Because the reader takes the UI and a quiet flag, every caller is tied to a UI even when nothing is ever shown. ReadKmlTrack now takes only the text, plus an optional chooser, and returns a TrackFileRead. The records sit in its records member. Messages are carried in the result, and callers that want them shown pass the result through a helper such as Shown in the tests, or read through ReadTrackFileShown in the KML check. I keep the benchmark UI-free: it only needs the records, so I drop the include and the ui object.

I leave the loop body as it is apart from the read, the signature check against 2, and DoNotOptimize on records.Count(). The bytes-processed accounting stays the same. The benchmark now measures only the parsing, with no UI plumbing in it. The reader's tests still have to pin down that errors appear only after showing the result, and that a cancelled track choice shows nothing.